Several test helpers and benchmarks each hand-roll their own code to make a spawned child process die when the test process dies. The copies have drifted apart: some also guard against the parent already being gone, others do not. All of them should share one consistent behaviour, so that no stray children outlive a test run.

In this header, the process launcher sets a child-process modifier under Q_OS_LINUX. The modifier captures getpid() before start, calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, and calls _exit(1) if getppid() no longer matches. That last check catches the race where the parent dies before the death signal is armed. The same block is copied into the companion e2e test and the bridge bench. The dbus-daemon fixture and the tray test set only the death signal and skip the race check. The browser helper forks by hand and calls prctl directly.

I'll put one helper that takes a QProcess in common/child_process.h and call it here in place of the inline block. With that, this file no longer needs sys/prctl.h. I'll keep the csignal and unistd.h includes, since other code here may still use them. The helper has to handle the Linux-only part itself. This call site sits outside any ifdef, so the helper probably needs to do nothing on other platforms. The fork-based helper needs a lower-level variant that takes the parent pid. It must capture the pid before fork and use only async-signal-safe calls in the child. A useful test would kill the parent process and check that the child is gone, including when the parent dies during startup.